Every reply that reports a record's position in an order re-runs the order descent to that record, even when the same record was just locked, written and released and nothing that affects its position has changed. That descent costs more than the rest of the reply. Repeated position queries for an unchanged record should be answered cheaply, while still staying correct whenever the order, key, record or visibility could have shifted.

Today positionOf in VisibleOrder moves to the record when needed and then calls orderPosition every time. Deleted-hiding adjusts the result afterwards. The class already keeps a skip window, window_, that is valid only while the order's bag stays as it was, and invalidate() clears it. I want a kept position beside it, holding the key, an rdd::OrderStamp, the recno and the position. It is cleared in invalidate() just as window_ is. I'm not inventing a new validity scheme. I'm reusing the stamp that the window already relies on, so whatever bumps the stamp also invalidates this.

The edge cases decide the guards. I only use or store the kept position when valid_ is set, hideDeleted_ is off, the work area is neither hot nor at EOF, and no transaction is open. A hot record's new key may not be in the tags yet. I only store after orderPosition if the area is still not hot and the held stamp is unchanged by the descent. Tests should pin down three things. A repeated query returns the same position. After a write that changes the key, the position is recomputed. With hidden deleted records, the position still comes from orderPosition.